Building a PDU today starts from a vector that holds only its first few bytes. The vector then grows, and so reallocates, as fields are appended and again when a serial frame puts the address in front. Every PDU builder, device identification included, should allocate once up front and never move afterwards.

Right now BuildDeviceIdAnswer brace-initializes a Bytes with its seven header bytes: the encapsulated-interface code, the MEI type, the read code, conformity, the more-follows flag, the next object id and the object count. It then pushes each object's id, length and text. The other builders start the same way, from a brace list that is only one or two bytes long. Because of that, the vector's capacity only fits the header. Appending objects, and later prepending a serial address, probably triggers several reallocations.

I'll put one helper in the shared protocol header. It reserves 1 + kMaxPdu and then inserts the head bytes, and every builder calls it. The other option would be to reserve separately inside each builder, which repeats the sizing rule everywhere. The encoded bytes must come out identical to before. A test should compare the device-id answer bytes against the old layout and check that capacity covers kMaxPdu plus the address byte.